The replace and put benchmark commands each time file loading as a single "load" phase recorded by the caller right after the load call. I want load to report its own timing into the command's phase timer, so its cost is measured the same way in every benchmark instead of each command stamping it by hand.

Right now both BENCH_COMMAND bodies ("replace" and "put") build a Phases t and a LineStore, call load(store, a[0]), then immediately call t.done("load"). The phase bookkeeping sits at each call site, so any command that forgets the done call, or names it differently, skews the report. It also means load can't split its work into finer phases. Passing t into load gives ownership of that timing to load itself. I am choosing this over a wrapper helper because load is already the shared entry point for every benchmark.

load's signature has to change to take a Phases reference. I'll probably have it record "load" so reports keep their current label, and any other callers of load elsewhere need updating, which still needs a look. A test should check that after load(store, path, t) the timer has a "load" phase recorded once and store holds the file's lines.